Grid views and their popup menus go wrong in three ways.

First, stored layouts are matched case-sensitively, so a form, view or registry key spelled in another case loads nothing, and saving it leaves a second copy beside the first. Layout keys should match regardless of case and keep the spelling they were first stored with.

Second, a view can outlive the component that set it up. After that, storing the view or using its date filter entries must keep working.

Third, aligning a menu with a button repeatedly should leave that menu aligned with the last button only.

Today `SettingsGroup` only turns backslashes into slashes, and the result is passed straight to QSettings. The INI store compares group names exactly, so "FRMORDER" and "frmOrder" are different groups. A load under another spelling falls back to version 1 and default widths. A save under another spelling creates a sibling group, so the store ends up with several copies of one layout. The registry key path, the form name and the view name are all affected, because all of them feed into `LayoutKey`.

I'll resolve the key against the store one part at a time. I split the key on slashes. For each part, I look at `childGroups()` under the parts already resolved. If an existing group matches case-insensitively, I take its spelling; otherwise I keep the part as given. That needs the open QSettings, so `SettingsGroup` takes it as a parameter. In `SaveStoredProperties` the group is then computed after the settings object is opened rather than before. Because of this, `s.remove(group)` clears the old spelling and the new values go back under it, with no duplicate.

Lowercasing every key would be simpler, but it would rename layouts that users already have on disk. Resolving against what is already stored keeps their spelling. The split uses SkipEmptyParts, so doubled or trailing separators no longer produce empty segments. If a store already holds two groups that differ only in case, the first one that `childGroups` returns wins. That is acceptable, since such stores are what this change stops creating.

The lifetime problem comes from the lambdas installed on the view: `OnGetStoredProperties`, `OnGetFilterValues` and `OnUserFiltering` all capture a raw `this`. Once the TbrDevExpress is destroyed, the next store or filter pick goes through a dangling pointer. I'll capture a `QPointer` instead. When the component is gone, the handlers fall back to free functions that do the same work.

To make that fallback possible, I'll move the left-out filtering, the Swedish date texts and the whole date-range computation out of the class. The members then delegate to them. The filter-values handler does not need the component at all. The user-filtering handler still prefers the component, so that `Now()` keeps supplying "today"; without the component it uses `QDate::currentDate()`. `TbrDevExpress::DateFilterTexts` stays as a thin forwarder so existing callers keep compiling.

`AlignPopUpMenuWith` installs a fresh `RightAligner` filter on every call. Each earlier filter keeps its own button and fires on Show, so a menu reused across buttons is positioned several times, and the last filter installed probably decides where it ends up. I'll give each menu a single aligner, found as a direct child with a fixed object name and created only if missing. A later call just swaps the button. The aligner installs itself as the filter in its constructor, so it is installed exactly once.

The tests should cover several points:
- A layout saved under one spelling of the key path, form and view loads under another, with the right version and widths.
- A save in another case leaves one group per level, still in the original spelling.
- After the component is destroyed, the stored-properties handler still drops Visible and GroupIndex, and a second component can save through it.
- The date entries are still listed and still filter after the component is gone.
- Repeated alignment of one menu yields a single aligner that follows the latest button.